Controls in the class library have no bidirectional (right-to-left) text mode. A form or panel can't be switched to right-to-left so that the children following it pick that up, the way they already follow Color, Font and ShowHint. Controls need a BiDiMode property and a ParentBiDiMode flag that work like the other parent-followed properties. A labeled edit's caption should take the edit's mode, so Arabic or Hebrew layouts come out consistent.

TControl already follows its parent for color, font and ShowHint. Each has its own state and a CM_PARENT…CHANGED handler. That handler returns early unless the parent flag is on, a parent exists and the value differs, then copies the value and sends the matching CHANGED message. TWinControl turns that CHANGED message into NotifyChildren of the parent message, and InsertControl sends each parent message when a control is put on a parent. BiDiMode has none of this. I'll follow the same pattern rather than invent something, so propagation and insertion work without special cases.

SetBiDiMode clears parentBiDiMode_ before the equality check. Setting a mode therefore always ends inheritance, even when the value is unchanged, and it only sends CM_BIDIMODECHANGED on a real change. SetParentBiDiMode(true) re-syncs from the parent right away when there is one. The enum currently lives in the skin menu header, so it has to move up into the class-library header, next to the new message constants. The labeled edit also needs a CM_BIDIMODECHANGED handler that forwards the mode to its label. The tests should pin down several cases: a form change reaches a panel and its following label exactly once, a control with its own mode keeps it and gets no message, repeating the same value sends nothing, turning ParentBiDiMode back on picks up the parent's mode, and a control added later inherits at once.